The helper that runs external print-system commands treats a tool as successful when it merely finishes with exit code 0, even if it crashed. It should also require a normal exit, matching how the print tools are already judged, so crashed tools don't yield bogus output.

Right now `Run` starts a process, waits up to 60000 ms, and returns stdout unless the wait fails or the exit code is nonzero. It never checks `exitStatus()`, so a process that crashes can still read as a success and hand back whatever partial output it wrote. `RunPrintTool`, meanwhile, repeats the same start-and-wait code but does require `QProcess::NormalExit` and code 0. Two copies of nearly the same logic have drifted apart, and the weaker one is the one that feeds parsed output.

I'll pull the shared work into one helper in the anonymous namespace. It decides success once, from the finish, a normal exit and code 0, and it fills an optional output string only on success, else leaves it empty. `Run` keeps its signature and still returns an empty string on failure, so its callers shouldn't need to change. `RunPrintTool` becomes a one-line forward. A test should pin down that a crashed or killed tool yields an empty string from `Run` and false from `RunPrintTool`, and that a clean run still returns stdout.